Velbrook only accepts .torrent files today. A magnet link copied from a web page has no way in. There is nothing to paste it into, dropping it on the window is refused, and passing it on the command line or through the desktop launcher treats it as a file name. Users should be able to add a magnet link the same ways they add a torrent: from a menu entry that offers the link already on the clipboard, by dropping it on the main window, or by handing it to the program, including to a copy that is already running. Each link should be listed at once under its name.

In the main frame, `OpenTorrents` sends every string it gets to `m_doc.OpenTorrentFile`. `dragEnterEvent` accepts a drop only when one of the URLs passes `IsTorrentFile`, which needs a local file ending in ".torrent". `dropEvent` collects only those local paths. A magnet URL is therefore refused at drag-enter. If one did reach `OpenTorrents` some other way, for example through the single-instance hand-off, it would be opened as a path and fail. The File menu has only "打开Torrent", with no place to type or paste a link.

I'll have `OpenTorrents` decide per item. If `IsMagnetLink` from the metainfo code recognises the string, it goes to `m_doc.OpenMagnetLink`; anything else still goes to `OpenTorrentFile`. The `all` result keeps its meaning. Routing here, and not in each caller, is deliberate. The hand-off from a second copy and the command line both end in `OpenTorrents` with plain strings, so one check covers drops, the menu, arguments and hand-off alike. The header comment on `OpenTorrents` needs to say it now takes links too.

For drops, I'll add `IsMagnetUrl`, a case-insensitive check that the scheme is "magnet", plus `CanOpen`, which is torrent file or magnet. `dragEnterEvent` will test `CanOpen`. `dropEvent` passes a magnet on as `url.toEncoded()` in UTF-8, so the link keeps its percent-encoding and is not run through `toLocalFile`.

For the menu, I'll add "打开链接..." right after "打开Torrent" in the File menu, opening a new `COpenLinkDlg`. I want the dialog window-modal but not blocking, using `open()` and the `accepted` signal, so the engine and views keep running while it is up. It gets `WA_DeleteOnClose`, and I'll track it in a `QPointer` member. If the entry is triggered again, the existing dialog is raised and activated rather than a second one stacking up, and the pointer goes null on its own once the dialog is deleted. The lambda captures the dialog pointer and reads `Link()` when it fires. Other files have to change as well. The argument parser must keep magnet arguments as they are and not make them absolute paths, and it should turn the `file:` URLs a launcher passes into local paths. The desktop entry should switch from %F to %U and register x-scheme-handler/magnet. The usage text needs updating too.

Tests should pin several things. The new entry must show up in the enabled-actions list right after "打开Torrent". Triggering it with a link on the clipboard, padded with a space and a newline, must show a dialog whose `Link()` is the trimmed link, and OK must list it under its dn name. Dragging a magnet URL must be accepted and the drop must list it. A link handed over to a running instance must be listed with no error shown. The existing check that nothing was reported should still hold afterwards.